We have no way to capture a picture of the folder-picking step as a user sees it. The screenshot tooling needs the form at that step, with a real drive expanded and a folder selected, held on screen long enough to photograph.

The Folders tests drive Form1 headlessly and check state such as Memo1's lines. None of them leaves the window up in a realistic pose. For a screenshot I want the folder step as a user sees it. That means Button3 shown, a fresh FormCreate, a blank log line whose index goes into FolderLineIndex, the tree rooted at rfMyComputer, "C:\" expanded and "C:\users" selected. Then the window comes to the foreground and the tree takes focus, and I pump messages for a while so the capture tool can grab it. I use a DISABLED_ test so the normal run skips it and the tool can opt in through the test framework, rather than building a separate harness.

The screenshot tool ends the process once the picture is taken, so teardown won't run. I remove data.path() at the start so nothing is left behind. I also assert that the drive node exists, because on a machine without C:\ the setup is meaningless. I still need to check that the screenshot tool filters for this exact name.